Playing a file through the effect in measure and gui (as opposed to render) loads the whole file into memory first. A file longer than 536870912 samples (frames times channels) is refused outright, and the error says to use render, which reads block by block. Memory use also grows with the length of the programme. I want playback to read the file as it plays, as render already does, so that a long file plays without any length limit. A file whose data ends before its header says must still play what is there and report what is missing.

Today the player's source is an AudioClip. AudioClip::Load opens the file with libsndfile and refuses it if it holds no audio or if its frame count exceeds kMaxClipSamples divided by the channel count. Otherwise it reads everything into an interleaved buffer, splits that into planar mData, and records mShortData when the data runs short. The test file checks that a truncated file reports "where its header says" and that an oversized header is refused with the "too long to play from memory" message. The cause is simply the choice to hold the whole clip: the limit exists only because of memory. Render has its own loop with sf_readf_float and a manual de-interleave.

Instead of raising the limit, I am replacing the clip with streaming. There will be one file reader, AudioInputFile in HostAudioFile.h, next to the existing AudioOutputFile. It opens the file and exposes SampleRate, Channels, Frames and ShortData, and it reads planar blocks. Render switches to it too, so the two paths share one reader and one set of open errors. The player cannot read from the file on the audio thread, because that thread must not block. So a read-ahead thread fills a ring of blocks, and the audio thread takes blocks from the ring without locking. The ring has as many slots as whole blocks fit in 2^18 frames, and at least four. That keeps memory fixed no matter how long the file is.

There are edge cases to handle. A looping source has to start over at the end of the file without any block crossing the end. Channels beyond what the source supplies get a shared silent buffer. A null file means the built-in programme. Render's interleave buffer now only needs outChannels wide, since input arrives planar. Read errors return a negative frame count, which render must report. The truncated-file note has to be available as soon as the file is open, because a streamed file is never read whole before it plays. The open error text now comes from the reader rather than from sf_strerror, so the CLI message wording may need checking.

The tests then switch from AudioClip to AudioInputFile. The truncated file should open, report 2000 frames and carry the short-data note, while the intact input has an empty note. The oversized header that used to be refused should now open, and Frames() should equal dataBytes / 4 for the mono float file, with no limit anywhere. The include changes from HostPlayer.h to HostAudioFile.h.